When a spectrum is analysed in fractional-octave bands and the frequency scale is set to octave bands, the plot still treats the band values like ordinary points. It joins them with a polyline and labels the x axis with generic frequency marks. The band structure is lost: a reader cannot see where each band begins and ends, and the axis does not name the octave centres. On the band scale, each band should be drawn as a filled bar spanning its edges, rising from the plot's bottom to its value. Several traces should sit side by side within a band, and the axis should be labelled at the octave centres.

Today `PaintXAxis` chooses between time marks and frequency marks, which are built from `XLo`, `XHi` and the scale. `paintEvent` always hands the reduced columns to `tracePainter_.Paint`. The model now carries the band records through `Bands()`. `OnBandAxis()` is true only on the frequency axis, with the `OctaveBands` scale, and with a non-empty set of bands. That gives me a clean condition to branch on in both places. In the axis code I add a third arm to the mark selection that calls `BuildBandAxisMarks(model.Bands(), positionOf)`. I keep the existing overlap dropping so that dense third-octave labels still thin out.

For the bars I write a separate `PaintBandBars` rather than teaching the column/polyline painter about bands. Column reduction into min/max per pixel is the wrong shape for data whose width comes from band edges. `BandBarSpans` and `SplitBandBar` in the band-axis header give me each band's pixel span and its split into equal parts. Not every trace necessarily holds band values: a phase trace or a bin trace could coexist. So I only take traces whose `values.size()` equals the band count, and index them by `span.band`. A NaN value is the no-value level, so it is skipped and leaves a gap. Each bar's top comes from `rows.Row(value)` and runs down to `plot.bottom()`, filled in `TraceColour` of the trace's own index so it matches the legend.

Neighbouring bands would otherwise touch. So the last part of each band stops one column short, but only when that bar is at least two pixels wide. A one-pixel bar must not vanish. If no trace matches the band count, `parts` is zero and nothing is drawn, which is acceptable.

The header gets the declaration, and the shared-view comment should mention bars and octave-centre labels. `ClearTraces` must also clear the bands, or stale bars would linger. A test should check that `OnBandAxis` is false on the linear scale or without bands. It should also check that a trace whose length differs from the band count is left out, that NaN bands draw nothing, and that the gap column appears only when the bar is wide enough.